With several stock sizes, the lower bound on stock area is just the parts' own area, or the sheets that pieces which always sit alone need. It ignores that sheets come whole, how many sheets of each size are actually in stock, and that some pieces fit on only one size. The bound is therefore often far too low: 1.62 m² of parts on a 2 m² sheet reports 1.62 rather than 2. I want the bound to be the least area of whole sheets, within the available counts, that can hold the parts. It must never exceed a real plan, and it must be the same before and after a calculation.

Today `ComputeLowerBound` deduplicates stock sizes by dimensions and grain, keeping only the first of each. For several sizes it sets `stockArea` to the larger of two figures. One is the parts' area as a slightly shrunk double in m². The other is the smallest fitting stock area for every piece that `alwaysAlone` says must sit by itself. Neither figure knows about whole sheets or how many sheets a size has. `TBoundStock` carries no count at all. `LowerBoundOf` only uses a boolean to decide whether a size with no count left should still be included because a result took from it.

The gap is that the real answer is a covering question. I need the smallest sum of whole-sheet areas, with each size limited by its count, that reaches the needed area. There is a second source of strength too. Pieces that fit on exactly one size force a minimum number of sheets of that size, and `sheetsOnOneSize` can already compute that minimum. I'll add a count to `TBoundStock`, where −1 means unlimited as for the default size. When sizes match, their counts pool, and an unlimited one makes the merged size unlimited. Stocks with zero count or non-positive dimensions are dropped. If nothing is left, the bound stays invalid.

The need becomes the maximum of the area bound and `large`, and I'll keep `byArea` in integer raw mm² so that comparisons against sheet areas are exact. A DP over area is hopeless with raw mm² values, and rounding to the smallest sheet would be weak. So I'll search over counts instead, largest size first. Each size's count is capped at what the need could use, plus its forced minimum, and also at a million sheets. A suffix "reach" array prunes branches that cannot reach the need, and branches already worse than the best are cut. The visits are limited to 200000. If that limit is hit, or no combination reaches the need, I fall back to the larger of the forced floor and the need itself, which is still a valid bound. If the forced floor alone already covers the need, it is returned directly.

In `LowerBoundOf`, the sheets a result took are gone from the dimension's count. I'll sum the matching result sheets' `Count()` and add that back to the remaining count, so the bound describes the original stock. The default dimension gets −1. Sizes with nothing left and nothing used are still skipped, as before. The header comment and the `stockArea` description need updating to say that several sizes now give the least stock area.

The edge cases I'm watching are these. A limited smaller size has to push the rest onto the larger one. A forced count can be above a limited count, so I keep the maximum of the two. The uncapped case is bounded by its forced minimum plus the need divided by the sheet area, rounded up.

Tests should pin these down. The existing "beside" case, three 900×600 pieces on 1000×1000 and 2000×1000 stock, rises from 1.62 to 2.0. Forty-four 400×250 pieces give 4.5 m² when the 1500×1000 size is unlimited. They give 5.5 m² when only one of those sheets exists. Pieces only the larger size takes force two of its sheets, for 4.0. The randomized calculation test should add a limited smaller size, check that the bound is never above the area the plan used, and check that `LowerBoundOf` of the calculated order gives the same `stockArea`.